Computing the band of a slab, where reached minus x plus y equals 2, is slow when x and y are 8-bit label maps, either uint8 or int8, as a segmenter usually produces them. Today every line of such masks is first widened into 32-bit buffers and only then compared. That costs memory traffic and keeps the compiler from vectorising the work. Byte-sized labels should be handled straight from their own storage, with each operand read with its own sign. The result must stay exactly the same, including for negative int8 labels and mixed signedness.

In `band_of_slab` the band is reached.astype(int) - x.astype(int) + y.astype(int) == 2. Boolean pairs take a fast path. Every other type pair allocates `x_values` and `y_values` as int32 vectors of n elements. For each line, `load_small_values` fills them from the strided source, and then a third loop combines them with `reached`. For one-byte labels that widening is pure overhead: two extra passes per line and two buffers, when the values fit comfortably in an int already.

My plan is a narrow special case that applies when neither input is the boolean case and both types are one-byte integers, signed or unsigned. A small predicate `byte_label` checks the size and kind. The band for such lines goes into a helper, `byte_label_band`, which reinterprets each pointer as `uint8_t` or `int8_t` according to its own kind and dispatches to a generic lambda over the four combinations. Inside, each element is promoted to int and the same expression is evaluated, so the semantics match the widened path exactly. An int8 value of -1 stays -1 and is not read as 255. When both steps are 1 I write a plain contiguous loop the compiler can vectorise. Otherwise I index with `i * x_step` and `i * y_step`, so sliced or transposed masks still work. I considered generalising `load_small_values` to narrower buffers, but that still copies. Reading in place is simpler and handles the stride case anyway. Unlike the other file's unsigned trick with low-byte wraparound, here I keep int arithmetic, because the three-way expression with `reached` is easy to get wrong in bytes.

When the byte path is taken, the buffers must not be allocated, so their size becomes 0 under `flags || byte_labels`. `y_values` keeps following `x_values.size()`. The new branch goes before the `!flags` branch, so wider types still use `load_small_values` unchanged. The boolean path is untouched too, because `byte_labels` requires `!flags`.

Edge cases: n of zero gives empty loops. The steps are element steps for one-byte types, so byte offsets and element offsets agree. Negative strides should work because the index is signed, though I still need to check how `x_step` is derived for reversed views. Mixed uint8/int8 must pick the right pointer per operand, which is the point of dispatching on each kind separately.

Tests should compare the band against a NumPy reference computed with astype(int). They should cover uint8/uint8, int8/int8 and both mixed pairs, and include values like 255, 254, -1 and -2, where signedness changes the answer. They should also cover a 3 in x with a 3 in y, and contiguous as well as strided or transposed inputs. Results should match the int16 and int32 inputs that hold the same values.